The drill scripts can click or tap only the rods of the abacus. Since the on-screen keypad (digits, Cancella, Invio) now appears on the first touch of a touch screen, a pupil can answer entirely by finger, but the tests cannot tap a keypad key, a control such as the answer box or "Nuovo calcolo", or the NUOVO item in the menu bar. I want the same script words to reach all of these, and drill rows showing that the keypad answers and gets judged, and that each tap acts exactly once, including NUOVO asking only once.

Today `digita` splits its script into words. A word starting with "clic" or "tocco" takes the rest as a rod's value, finds "Colonna" plus that value through `controllo`, and aims at the bead: halfway across and 20 pixels above the bottom. A click is a `QTest::mouseClick` there. A tap is a touch press on the test's touch device and, if the press commits, a release. Every other word is read as a Qt key sequence and sent to the focus. So a script can reach the rods and the keyboard, and nothing else a finger might touch.

The keypad breaks that limit. Its keys are widgets named "Tasto" plus their label, judging by `Tasto0` in the keypad test. Answering by finger also means tapping the answer box (`Text3`) so the first touch brings up the keypad, tapping `cmdNext`, and tapping the NUOVO entry. That entry is a `QAction` on the menu bar, not a widget. It has no rect of its own, so the point has to come from `QMenuBar::actionGeometry` and the event goes to the bar itself.

I'll put the lookup in one small helper that returns a widget and a point, trying in order: a keypad key, a rod at its bead, a menu-bar action at its centre, and otherwise any control at its centre through `controllo`, which presumably fails the test when nothing matches. `digita` then clicks or taps whatever comes back. I could add more prefixes instead, such as "clicTasto1" or "toccoColonna16", but that would make every existing rod script longer. The order matters more than it looks. Rods include one of value 1, so "tocco1" must prefer the keypad key when the keypad exists and fall back to the rod when it does not. That is why the keypad rows open by tapping `Text3`. Names also have to stay apart: the action is looked up as "Next" and the button as "cmdNext", so the fallback order never confuses them. `findChild<QAction*>` finds actions anywhere in the window, and one that lives only in a submenu would get an empty geometry. For now only bar actions are targeted, which I should keep in mind. The helper also assumes a single `QMenuBar` in the window.

Nothing else in this file needs to change beyond the helper, the `<QMenuBar>` include it needs, `digita` calling it, the new rows and the comment above `digita`, which should now describe the general rule rather than rods alone. The "clic"/"tocco" prefix handling stays the same.

The new drill rows should pin down the behaviour the keypad must have. The first taps `Text3`, then 1, 5, Cancella, 3 and Invio, and expects 13 judged "Esatto, ok!!!" on the yellow verdict. This proves Cancella removes only the last digit and that no tap is counted twice, for example by a synthesized mouse click on top of the touch. The second answers 4 wrongly, taps Invio twice (the second on the verdict) and then taps "Nuovo calcolo", expecting a fresh question with the scores advanced once. The third answers wrongly by keyboard, then taps NUOVO and answers No. It expects the same state as the keyboard Ctrl+N row with No, so the confirmation is asked once and the contest goes on. Together these rows check that touch input reaches the menu bar, the buttons and the keypad with exactly one effect each.